The start-up bench reports only wall-clock medians: start to first painted grid, a bare wx frame painting as many texts, and opening each sample table in a running program, both from the open request and from a second start's hand-over. On a busy machine these times move with the load, so a slow run cannot be told apart from a slow program. Next to each time I want the processor time the program itself spent over it, and a ratio of those times too. I also want the count of shared libraries loaded at the first screen, so a heavy library that creeps into the start gets noticed.

Today the bench starts the program on the 10^7-cell table and waits for the first paint. It runs a bare frame child that sends back one line holding its paint timestamp, then opens each table by a control-channel request and by a hand-over request. It records only steady-clock differences and prints their medians and the start-to-bare ratio against the 1.3 goal. All of these numbers are elapsed time, so scheduling noise from anything else on the machine goes straight into them.

For the program I mean to read the main thread's own processor time from the scheduler, in /proc/<pid>/task/<pid>/schedstat, whose first field is nanoseconds on the CPU. I prefer it to the utime in /proc/<pid>/stat, which counts in clock ticks and is too coarse for 50 ms goals. getrusage does not help either, because it cannot look into another running process, and clock_getcpuclockid would give the whole process rather than the main thread where painting happens. This helper, and one that counts distinct mapped ".so" files from /proc/<pid>/maps, belong with the bench's program helpers. The bench's Program class also needs a Pid accessor. The test harness's Program is getting one too, so the two stay alike.

The windows need care. For the start, the baseline is zero, since the thread's count begins at launch. For the open and the hand-over, I take the baseline after the 300 ms settling sleep and just before the request is sent. Each reading happens after WaitFirstPaint returns and before Stop, while the process still exists. That means a little idle work after the paint is counted. I will say so in the header comment rather than pretend the window is exact. If either reading comes back -1, because the file is missing or the process already ended, the bench should fail through Check rather than print a nonsense difference.

The bare frame is a separate child, and its processor time has to come from itself. Its single process has no program thread to single out, so it should report the whole process's CPU time, and its line becomes two integers: the paint timestamp and the nanoseconds. The bench then parses both with sscanf and checks that it got two. The bare frame program itself has to change to write that second number, and that still needs doing alongside. Otherwise the check fails on every run.

The library count is taken once, in the warm-up start, after the first paint and right after the table dump is read. I only print it; I set no goal for it. The intent is that the web engine behind the summary window is loaded by the first page rather than by the start, and the comment should say that it is not among the libraries at that point. Counting each file once matters because a library shows up in several mappings.

The output keeps every existing line, with the processor median added in parentheses. The ratio line gains the ratio of processor medians next to the 1.3 goal, and a new line prints the library count. A check belongs in a real test rather than here: at start the maps hold the wx core library but neither the web module, the webview library nor webkit2gtk, and after the first summary page they are mapped, with the module taken from beside the program. That is probably what the summary window tests should pin down.